In a development build the window loads the development server's page instead of the app's own scheme. The injected bridge script exits early on any page that is not served by the app's scheme, so during development the page never receives the host API. A development build should give the bridge to the development server's page, and only to that page. Release builds should behave exactly as they do now.

Right now `bridge_script_for` builds the script from a raw string. Its first guard returns unless `location.protocol` is `'quorvel-app:'` or when `window.__QUORVEL__` is already set. The function then swaps the test-provider marker for a `testProviderOrigin` member. `bridge_script()` caches the result once, using only the test provider origin. When the page comes from the development server, the protocol check fails and the bridge never installs. The router side is already moving to a `page_origin(development)` notion, and the bridge has to follow.

I'll add a `development` parameter to `bridge_script_for` rather than adding a second script. When it is set, I replace the exact guard text with a check on `location.origin` against `config::kDevServerOrigin`, JSON-quoted so the literal is escaped properly. That keeps the dev page as the only one that receives the bridge and keeps the `__QUORVEL__` re-entry check.

The replacement depends on `kAppPageCheck` matching the script text exactly. If someone edits one and not the other, `find` returns npos and `replace` misbehaves, so that coupling needs to stay in mind. `bridge_script()` passes `config::kDevelopmentBuild`.

Tests should cover three things:
- With development off, the output still holds the protocol guard.
- With development on, the output holds the origin guard and no longer holds the protocol check.
- The test-provider member is still substituted in both cases.